The picture runtime reaches into the main form and the script headers. Tfunctions holds a TForm1 and, on construction, registers itself as the table the script queries read. It should depend only on the play context it uses, with no back-reference into the script engine.

Right now the picture query interface and its field enum live in the script expressions header. So Tfunctions, which implements IPictureQueries, has to pull in script/Expressions.h. Its constructor takes a TForm1 and writes itself into scriptRun->pictures, and its destructor clears that pointer. The movement and event files also include ScriptUnit.h and Unit1.h. That is mostly to reach form_.world, form_.db, scriptRun and LoadMap. I want Tfunctions to hold a PlayContext instead. That means the interface has to live beside the picture record in this header.

I move PictureField and IPictureQueries here unchanged: same enum values, same contract for picture n in 1..80, current values rounded half to even, and false when the picture is missing. The expressions header will include this one. The registration of scriptRun->pictures can no longer happen in Tfunctions. Whoever wires the play context will probably need to set it, and I still need to check that. TForm1::DrawPictures and DrawCovers leave this runtime file too. A test should check that script picture queries still return the same values once the wiring is in place.